When the zip info or span command is given an archive path that is missing, unreadable, or a folder, the command does not say so plainly. The user should get one line, "cannot open <archive>: <reason>", before any work starts, so a typo or permission problem is obvious.

Today ZipInfo hands zip.archive straight to CZipInfo::GetInfo and only afterwards looks at GetError for ErrorWhileOpening. That result can say opening failed, but I don't expect it to say why, and a folder versus a missing file are probably not told apart at all. Span is worse. After checking --size it installs the terminal message box handler and builds a TerminalSpan on the path, so a bad path first shows up as whatever the library does with it. The shared helper WhyNotReadable, now in the host program beside Failure, stats the path, then checks for a directory, then checks access with R_OK. It returns the strerror text, "it is a folder", or an empty string.

I call it at the top of both commands and return Failure("cannot open " + archive + ": " + why). In Span the call goes after the --size usage check, so a usage error is still reported first. The props and pattern loaders get the same guard, worded "cannot read". I keep the existing ErrorWhileOpening check as a fallback for files that are readable but not valid archives. Tests should pin down the exact message for a missing path, for a directory ("it is a folder"), and for an unreadable file, each with exit code 1. They should also confirm that Span still reports a bad --size before a bad archive.